The application object has several gaps in error handling. An exception that escapes an event handler ends the process, and the only trace is a line printed to stdout. The previous-run prompt does nothing when crash or error logs from an earlier session exist. The rest of the app cannot record or read error messages, feedback or system info through the application object. On Windows, Controlled Folder Access can block the working folder, and the app does not check for this at start. Save progress has no shared dialog. Users should see errors reported and logged, not silent aborts.

Today MyApp only wraps part of ErrorLogs. It exposes setup, clearing the crash report, removing logs, and listing crashed and old error log files. errorLastRun is an empty body, so a crash in the last run is never brought up with the user. In the entry point, std::set_terminate installs a function that prints the exception's what() to stdout and aborts. Any throw out of a slot or event handler therefore reaches terminate, leaves nothing in our logs, and gives the user no notice. The aboutToQuit cleanup is a lambda in the entry point that calls removeTempDir, clearCrashReport and removeLogs.

My plan is to override QApplication::notify. It catches anything escaping dispatch and turns it into an UnhandledError through ExceptionHook::describe. I call excepthook only after the catch block has finished, so the hook runs outside the exception context and a throw from the hook is not nested inside it. notify returns false in that case. The terminate handler moves into ExceptionHook as well. For the error log I add thin forwarders on MyApp, such as logErrorMessages, getErrorMessages, saveFeedback and getFeedbackMsg, and also expose logs(). Callers keep one entry point, and the logic stays in ErrorLogs, SystemInfo and LastRunPrompts rather than growing inside MyApp. The three cleanup calls move into endOfRunCleanup so the quit signal connects to a named member.

The Controlled Folder Access check runs early in the constructor. A result of 2 ends the process through endAtOnce(0). The check is wrapped in a catch-all that returns 0, because a failure to query the platform must not stop start-up. It runs before prepareWorkingFolders, and it calls getWorkingDir at that point. I still need to confirm that getWorkingDir returns a usable path that early.

getProgressDlg returns nullptr when there is no main window. Otherwise it builds the dialog once, wires cancel to abortSave and the project manager's progress signal to the dialog, and only changes the text when a title is given. ErrorLogs also has to re-point the crash handler whenever the crash log is reopened. Tests should check that a throwing slot reaches the hook and that notify returns false. They should check that a second getProgressDlg call reuses the same dialog and does not connect it again. They should also check that endOfRunCleanup leaves the crash log empty and that empty logs are deleted.